All of the tester's state on CZentapView is a block of public fields: the three sockets, the flags, counters, tick marks and buffers. Any code that holds a view can read them, and any code that holds a mutable view can write them. The window side, such as the status panes and the code that describes a run for the command line, only needs to read this state. The state should be read-only from outside the view. Tests that really must force a value should still be able to, through one deliberate route. Without this, any window code can quietly break the tester's invariants.

Right now DescribeWindowRun reads view.m_bTcpMode, m_bListening, m_sockListen, the UDP peer fields and the file fields directly as public members of the const view. CStatusPanes reads the same block the same way. The reset tests go further and assign to those fields on a mutable view. Nothing limits who writes them, so the public block is the root of the problem.

I'll move the fields into their own record type, CZentapState, and have CZentapView inherit it privately. The view's own handlers keep using the names unchanged. Outside code goes through a const accessor, State(), which returns the record as const. I could have kept the fields public and just added getters, but that would not stop writes. Per-field accessors for forty-odd members would bloat the class for no benefit. Private inheritance plus one const view keeps the handler code as it is. For tests, a single friend, CViewTestSeam, gives writable access. That keeps the forcing of state explicit and easy to search for. Tests then write Seam(view).m_x in place of view.m_x.

In this file the change is mechanical: every view.m_ read becomes view.State().m_. The logic stays the same. That includes the TCP/UDP choice, the listen branch using the listen socket's local port, the fallbacks to profile values, and the file path. Two calls are const. The m_sockListen.GetLocalPort() call through the const record needs no look, since the view was already const there. The status panes' use of m_hFileData.size() through the record is also const. Other readers of the old public fields will still need updating, and the build will point to each of them. Tests should pin down that Dirty and the reset checks still behave the same through the seam.